Some lines in the movie stream code run past the column limit the project's formatter enforces, and other wrapped statements don't match its output. Running the formatter over the tree should leave this file unchanged, so formatting noise stops mixing into real changes.

Right now, the NewMovieFromFile call in OpenMovieStream wraps its final nullptr onto a second line, aligned under the first argument. The formatter instead wants the whole call on one continuation line after "err =". In AllocMovieStreamArrayOfMStore, the malloc assignment to movStreamArray sits on one line that is too long. Both statements need to be reflowed the way the formatter lays them out: break after the assignment operator and indent the right-hand side. Tokens and behaviour stay exactly the same, so FreeMovieStream, the count fallback to 1, and the rest of the file are left alone.

I could hand-tune a different wrap, but that defeats the point. The rule is the formatter's output, and any other choice would be reverted on the next run. The same pass touches the header's comment alignment, the plug-in bundle loader, the store setup code and the control-thread tests, so those get reformatted together. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing to change and the existing tests still build and pass.